In TCanvas::Paint, the painter's state is saved before the callback runs and restored afterwards. The restore is written twice, once in a catch-and-rethrow block and once on the normal path. This is fragile and easy to get wrong. The painter state should come back on every exit path, written once in the same idiom used elsewhere in the framework.

Right now, when an FPainter is active, Paint calls Changing(). It then calls FPainter->save(), applies the clip region if FHasClip is set, turns antialiasing off and sets SourceOver composition, then calls fn. If fn throws, the catch block restores the painter and rethrows. On the normal path a second restore() follows. Having two copies of the restore is the weak spot: any edit that adds an early exit or moves the restore can leave the painter's save stack unbalanced.

I'll put the save/restore pair into a TUpdateScope, the enter/leave helper from framework/system/UpdateScope.h, which TForm::Close is also moving to for its FClosing flag. The scope opens a nested block around the clip, hint, composition and fn steps, so restore() runs before Changed(), just as it does now. On an exception, Changed() is still skipped. Changing() stays outside the scope. A test should check that the painter's state is restored after an fn that throws and after one that returns normally.